When the command-line configuration tool fails, or even when it succeeds, standard error ends with one all-caps status line such as "COMMUNICATIONS FAILURE-BAD SWITCH PANEL DATA" and nothing more. Someone at a production bench cannot tell from it which switch went wrong, what the panel actually replied, which port was used or which panel model answered. The status line should stay as it is, and a few indented lines after it should say what lies behind it. The tool's tests should pin down the wording and the order of those lines for each outcome.

The exitCodes test runs the tool against a VirtualPanel for each row and checks the exit code. It then splits standard error on newlines, skipping empty parts, and compares the last line with the row's lastLine, filling in the panel's port when the text contains "%1". That check only works while the status line is the final thing printed. Once the tool prints what lies behind the status, that no longer holds.

The link layer is moving from writing status text into the form to returning a LinkResult. The status wording is being gathered into StatusTexts, which builds a report made of a brief text, a fuller detail and a colour. The tool then probably prints the text followed by the detail, each detail line indented two spaces. The test should describe that output exactly. I am adding a "detail" column, a QStringList of the lines expected after the status line. The status line is then expected at index lines.size() - 1 - detail.size(), and each detail line at its own offset after it. I could check only whether the detail is contained somewhere in the output, but that would let extra lines or a wrong order slip through. Counting back from the end fixes both the order and the fact that nothing else follows.

The port appears in both kinds of line, so the "%1" substitution turns into a small lambda, onPort, that I apply to lastLine and to every detail entry. Out-of-range indexes are harmless, because QStringList::value returns an empty string. If the tool prints fewer lines than expected, the comparison fails with a readable message and does not crash.

The rows pin down particular cases. A successful write ends with "Port %1, panel model 74". A silent panel gets "No answer to the attention command" and no port line. The "%1" in its status line still needs the port. A bad reply at address 4 names the switch as SW5, so switch numbers count from one while addresses count from zero, and the reply is quoted as "xx". A wrong model says the panel reports model 75, and only then gives "Port %1" without a model. The port line must therefore leave the model out when the mismatch line has already stated it. The file, usage and name-refusal rows get an empty detail, which keeps the old behaviour: the status line is still last. That case matters, because a stray detail line on usage errors would break scripts that read the last line.

I am also adding a "read-back differs" row. It starts the virtual panel with "--no-verify 1", which presumably makes the panel hand back something other than what was written at address 1. It runs a write and expects exit code 1 with the bad-data status line. The detail should give SW2 (address 1), what was written and what came back, both in module and channel terms, followed by the port line. Until now no row reached the read-back mismatch path from the command line.

Outside this test, the tool has to print the report's detail after its text. The VirtualPanel needs to support the option this row uses, which I still need to check. The wording in StatusTexts has to match these strings to the character, including the two-space indent and the escaped quotes around replies.